The test file builds deeply nested key-value sets in two places: the deep-failure-path test and the broken-image reader thread. Each does it with its own copy of a four-line loop body that creates an outer set, stores the current set under a key, destroys the inner one and swaps it in. That repetition is noisy and easy to get subtly wrong in one copy, for example by forgetting the destroy. I want the wrapping step written once and reused, so each nesting loop reads as a single line and the tests behave exactly as they do now.

Right now testDeepFailurePath counts level down from levels to 1 and wraps inner under (CTsymbol)level. readBroken counts up to reader->index and wraps kvs under the fixed key 0x2000. Both do the same thing: newSet() for the outer set, the function's own CTerror, CTkvs_PutKVS of the inner set into the outer, then destroy on the inner set because the outer one now holds its own copy. Only the key and the loop bounds differ between them.

I'll add a small static helper beside newSet and destroy. It takes the inner set and a CTsymbol key, does the put and the destroy, and returns the new outer set. Each loop then collapses to a single assignment. I'm keeping the key as a parameter rather than fixing it, because the deep test needs a different key at each level and readBroken reuses one constant. The helper uses its own local error variable. This matches what the loops did in practice, since they never checked error after the put. Ownership doesn't change: the caller's variable is replaced by the returned set and the old one is released, just as before. I'll add a one-line comment saying that inner is destroyed, so nobody uses it after the call.

There is no new behaviour to test. The existing checks still need to pass unchanged: the deep image writes, reads back fail when truncated, and the reader threads keep working. That confirms the nesting depth, the keys and the cleanup are all the same as before.